The score box is inconsistent about the global critical region, and that matters because commands and attribute setters can arrive on the scheduler thread while the main thread paints or adds entries. The pen mode and pen size commands write the score's pen fields with no protection, so a new entry can copy a half-written pen, such as a new width with the old height. At the same time, the scroll and engine-attribute setters lock around engine calls that are meant to handle that themselves. The box should protect exactly its own direct writes and leave the rest to the engine.

Today `scorebox_penMode` and `scorebox_penSize` write `pen_mode`, `pen_width` and `pen_height` straight into the score record with no lock. The pen is copied into new entries, and that can happen on the other thread, so `penSize` in particular can be seen with one field updated and the other not. Meanwhile `scorebox_vscroll` and the templated `scorebox_setengine` wrap their engine calls in `critical_enter(0)`/`critical_exit(0)`. The engine is moving to a rule that every function taking the record holds the region itself and that the region is re-entrant. Once that holds, these outer locks only duplicate what the engine does.

I'll guard the two pen commands with a scoped guard for the global region, so both pen-size fields change together and nothing is left locked on an early return. I'll drop the manual enter/exit pairs in `scorebox_vscroll` and `scorebox_setengine`, and `setengine` simply returns the engine setter's result. I'm not keeping the outer locks "just in case", because the engine's header comment now states the rule. Duplicating it in every box hides which code actually owns the protection. `scorebox_color` already goes straight to the engine and stays as it is. The vscroll comment needs rewording so it credits the engine's setters rather than the box.

One edge case deserves a check. In `vscroll`, `musicscore_vscroll` and `musicscore_redraw` now each take the region separately, so a paint could slip in between them. That looks harmless, since the redraw only marks the score dirty and asks the host to refresh, but I'll confirm it. A test should send pen size from the scheduler thread while drawing entries and check that no entry gets a mixed width and height. It should also check that an engine attribute setter still returns the engine's error, and that `vscroll` with a non-long argument still returns 0 and leaves the score untouched.